When printing bypasses the print dialog, the preview window shows its print settings (page range, copies and similar) at the end of the single tool bar row. On a narrow screen that row gets wider than the screen, so the window runs off the edge or the controls get squeezed. The settings should stay on the tool bar row when the screen is wide enough, and otherwise drop to a row of their own just below the tool bar.

Today BuildControls makes a local QHBoxLayout for the tool bar, fills it with the buttons, the spins and printSettingsPanel_, then adds a stretch. PrepareControls and PrintThroughDialogChanged only toggle the panel's visibility. Nothing checks whether the row fits the screen. To move the panel between rows later, the window has to keep hold of the layouts. So I'm turning the tool bar into a member, toolbar_, and adding secondRow_ as an empty, stretch-only row between the tool bar and the preview. Its contents margins are (4, 0, 4, 2), so it sits tight under the tool bar.

PlacePrintSettings hides the panel when printing goes through the dialog. Otherwise it takes the panel out of both rows and measures the tool bar's size hint plus spacing plus the panel against the available width minus the frame. It then inserts the panel before the tool bar's trailing stretch, or at the front of secondRow_. The panel is removed first, so the tool bar hint doesn't count it. Before the window is shown the frame is unknown, so OuterRect needs ExpectedFrame. A test should cover both placements, the hidden case, and switching modes back and forth without the panel ending up in both rows or ahead of the stretch.